In the smart punctuation mode, a double-column note whose right half ends with 。 and whose left half opens with a bracket draws that bracket over the next character. Each half should keep its own spacing, so the bracket takes its own half cell. The same holds with 乙 in place of 。, and for a note that follows text ending in 。.

In ZHINENG mode a sentence end such as 。 does not settle its half-cell lift at once; it leaves it to whatever comes next. When a note's right half ends its run with 。 and the left half starts with （, that pending lift probably carries across the split. The opening bracket then takes it and loses its own half cell, so it lands on top of the character after it. 乙 seems to trigger the same deferral; why it does is unclear. The lift belongs to the right half and should end where that half ends. I will make the split drop any pending lift when it starts the left half. I won't special-case brackets, because any mark opening the left half could inherit the lift the same way. That code still needs a close look.

A related case is a note placed right after body text that ends in 。. Here the note's first half also opens with a bracket, and the closing （正文） follows the note's end tag. The body text's deferral must not leak into the note either. For the test, I will run each of the three texts in ZHINENG mode, in both single-page and two-page layout. Each run must report an empty PipelineFault, which should catch any mark drawn over a character. The message will name the text and the layout mode.